The shell file operations (permanent delete, move to the Trash, move, move a folder) need an owner window. They show their own confirmation, replace and error message boxes and their own progress dialog. Because of this they cannot run without a window, cannot be driven from a test, and keep the platform layer tied to widgets. I want these operations to run with no window at all. The caller should decide how each question, the progress and the failures reach the user. The existing safety rules and the behaviour users see through the context menu must stay the same.

Today every operation takes a QWidget* owner as its first argument. Flags and callbacks default to empty. The only hook a caller has is a progress callback. When it is left empty, the operation puts up its own cancellable progress dialog over the owner. Everything else happens inside the platform layer: the "Are you sure ...?" question, the question about replacing a file of the same name, the question about deleting an item no trash can take, and the final error message box. The header also exports HomeTrashFolder, which is not an operation at all.

The problem is that the platform code cannot be used without widgets. A test cannot answer a confirmation except by clicking a dialog. A caller with no window has nothing to pass. So I want each point where the operation talks to the user to become a callback. The platform side then only asks, and a controls-side helper answers with dialogs.

I could keep the owner pointer and let a null owner mean "ask nothing". That would leave the widget dependency in the signature, and it would mix up "no window" with "no confirmation". Instead I am dropping the owner and the default arguments, so every caller states its flags and callbacks on purpose. The callback set becomes progress, confirm, replace, deleteInstead and error. Replace cannot be a bool, because the user can keep this one file and go on, or stop the whole move. So it returns a three-way answer: Replace, Keep or Cancel. Confirm carries a yesIsDefault hint, so delete can keep No as the default answer.

The rules for empty callbacks must fail toward keeping data. A missing confirm means no. A missing replace keeps the file. A missing deleteInstead keeps the item. A missing progress callback means the event loop is pumped now and then and the work cannot be cancelled. NoConfirmation skips confirm and makes a move replace, but deleteInstead is still asked: nothing could bring that item back. Error is called once, at the end, only when there were failures, and never with NoErrorUi. While totals are still being added up, progress reports 0 for them, and callers must handle that. Captions are the application's name unless an operation names its own, "Delete" or "Move to Trash".

Callers have to change as well. The context menu code now calls RecycleItems and DeleteItems from controls/FileOperationDialogs with the owner. Its hard-coded "Quillon Pro" caption gives way to QCoreApplication::applicationName(), matching the new caption rule. The implementation file has to drop its own dialogs and call the callbacks instead. HomeTrashFolder leaves this header, so any outside code that used it still needs a look; probably it becomes internal to the implementation. Other callers of the four operations need the same switch.

A test should pass recording callbacks on temporary files and check several things. With an empty confirm, nothing is deleted. With NoConfirmation, confirm is never called, yet deleteInstead still is. Keep leaves the target and lets the rest of the move finish, while Cancel stops it. Answering false from progress cancels the remaining work. Error fires exactly once on failure and not at all under NoErrorUi. It should also check that the caption given to confirm is "Delete" for DeleteItems and "Move to Trash" for RecycleItems.